The `read` document command prints a short report: format, character, word and token counts, whether the text was truncated, and the first 400 characters. To get these it still reads the document's whole kept text into memory, which can be megabytes for a long file, and then throws nearly all of it away. Showing a document should hold only the start that is printed, while the counts, the token estimate and the truncation flag stay exactly what a full read would give. Other commands that need the whole text must behave as they do today.

Today `read_document` opens the file and calls `read_open_document`. That builds a `detail::NormalisedText` capped at `kMaxDocumentCharacters` and reserves up to four bytes per character. For plain text and Markdown it streams through `read_text_file`; for PDF and DOCX it converts to a raw string and feeds it. The result goes to `kept_document`. `run_document_command` reads the document before it looks at the word, and for `read` it passes the full `DocumentText` to `document_read_report`. The report calls `estimate_tokens(document.text)` and `first_scalars(..., kReadPreviewCharacters)`. The memory is spent on text that is never printed.

`NormalisedText` can already count without keeping text: the PDF extractor uses it in a count-only mode. I want to generalise that mode into a number of held characters, so that zero means counting only, `kMaxDocumentCharacters` means the full text, and anything in between keeps the start. The PDF extractor then passes 0. The reserve should follow the held amount instead of the whole kept amount, so I'll give it a `reserve_for(size)` that probably caps the reservation by what is actually held. `normalise_document_text` and both reading paths use it.

To share the reading code, `read_open_document` and `read_text_file` stop building their own `NormalisedText` and instead feed one the caller passes in. A new `read_kept_text` creates it with the chosen held count, runs the read, and hands it to `kept_document`. The open-a-regular-file-without-blocking steps move into `open_document`, so that `read_document(path)` and the new `preview_document` share them. The token estimate is the one count that cannot come from the held text, because it is a weight over the whole kept text. So I'll split `estimate_tokens` into `text_weight` plus a new `tokens_for_weight`, and read the weight back from the `NormalisedText`. I considered adding a weight field to `DocumentText`, but that changes a type many callers use for one report. A `DocumentPreview` wrapping `DocumentText` plus `estimated_tokens` keeps the change local. The weight travels out of `read_kept_text` as an out-parameter, and plain `read_document` simply ignores it.

Some edge cases need care. Reading plain text stops once the kept text is complete. That completeness has to stay tied to `kMaxDocumentCharacters` and not to the held count, or the counts and `truncated` would be wrong; I need to check this in `NormalisedText`. The held prefix must end on a whole scalar. PDF and DOCX still build their whole raw string before feeding it, so for them the saving is only in the normalised copy. That is acceptable for now, and the header comment should not promise more than that. `kept_document` must take its counts from the whole stream and not from the held text's length.

In the command, `read` now branches before `read_document`, so the display name is computed first. The error order stays the same, because `preview_document` detects the format and opens the file before anything else. `document_read_report` changes to take a `DocumentPreview`, and its declaration changes with it. Its callers and tests need updating too.

Tests should pin down several things. For a plain-text file longer than `kMaxDocumentCharacters`, and for a short one, `preview_document` should report the same characters, words, truncated flag and format as `read_document`. Its `estimated_tokens` should equal `estimate_tokens` of the full kept text. Its text should be exactly the first N scalars, including when a multibyte character sits at the boundary. `tokens_for_weight` should match `estimate_tokens` on awkward weights and saturate at the 32-bit limit. The `read` report's output should not change.